When the login window opens with stored accounts, the keyboard focus should already be in the password box so the user can just type the password and log in. Today focus is not put there, and the startup test for this should pass.

Right now TmForm::Show only calls form_->Show(true) and leaves the focus wherever the form puts it by default, which is probably not the password field. So the user has to click into ePSW first. I will focus "ePSW" in Show, right after the form is made visible. Focusing earlier, for example in PrepareLogin, probably would not hold, because a hidden window cannot keep the input focus. For now this happens every time the form is shown. Whether that is right when no account is stored still needs a look.

In the test I will compare by name with form().NameOf(GetFocus()) instead of comparing raw handles. A failure then prints "ePSW" next to the name of the control that really has the focus, not two window handles nobody can read. The reopen step in the form-encoding test currently runs the ini bytes through Utf8FromGbk before calling Open. It should pass the file contents as they are, probably because Open now expects the settings file in its stored form. The test should check that focus lands in ePSW and that "客服 小王" survives a restart.